On short clocks the engine still runs its clock down and loses on time. The low-clock ceiling hands a move a fifth of everything past the transport overhead, plus three quarters of the increment. Nothing is kept back for a loaded machine that stalls the engine. On a small clock a move can plan for more than the increment, so the clock shrinks with every move. A very long increment can let one move take most of the clock. The wanted outcome is a clock that holds steady or grows back.

Today lowClockCaps works from the clock minus MoveOverheadMs and no more. It takes a fifth of that as the share. The hard cap is that share plus three quarters of the increment, clipped to the remainder. On 3000 ms with a 10 s increment, the increment term pushes the hard cap up to the whole remainder. On a few hundred milliseconds with a 50 ms increment, the share alone can go past the increment, so each move costs more than it gives back.

I keep a reserve out of what is available: 100 ms plus one increment, at most ClockReserveMaxMs and at most half the clock. Those constants belong next to MoveOverheadMs in the header. Capping the reserve at half the clock means a tiny clock is not reserved away entirely, though within the overhead and the reserve the move still comes out at 1 ms. I limit the increment's share of the hard cap to the share itself. That is simpler than tuning the three-quarters factor, and it ties the bonus to what the clock can hold. For the whole-game case I write the soft-to-hard parts as 1 and 2 instead of 2 and 4. It is the same one-to-two proportion the comment describes. The negative-increment guard is now computed once.

The tests need to pin down these cases. A 150 ms clock with a 50 ms increment gives limits of 9 and 18. Clocks of 200, 300 and 400 ms plan less than the increment before the soft stop. A 3000 ms clock with a 10 s increment gives 394 and 788. The 2000 ms case still gets one tenth. The move's start tick under UCI probably also wants to run from a position command followed closely by go, and that needs its own check.